A comparing scan currently handles every slice start code one at a time, while a normal pass can skip quickly over runs of slices that are copied as they stand. On sources with many slices this makes scans needlessly slow. Comparing scans should get the same speed-up, but they must still report a length change at exactly the right start code and realign just as often as before.

Right now RunPass sets FSliceRuns to !Comparing, so only a plain pass lets ScanToStartCode take runs of slice start codes itself. A comparing pass checks its alignment at every start code, and that is why it was left out. But copying a slice unchanged never alters the offset between reader and writer. So if the bytes before the window are aligned when a run starts, they stay aligned at every slice in that run. I plan to set FSliceRuns to true for every pass and route CopyToStartCode's choice through a new SliceRuns helper. A non-comparing writer always gets runs. A comparing writer gets them only when FBitCount is 0 and R.FPos - 3 equals W.FPosition + W.FDelta. The R.FPos >= 3 guard covers the start of the stream. Where the scan is misaligned it still goes one start code at a time, so MisalignedAt and the realign counting behave as before. The header comment on FSliceRuns needs to say it now applies during any pass.

The test builds a movie whose source user data has been removed, then adds user data before each picture's first slice. A strict scan must stop with MisalignedAt set to the second slice's start code, not skip past it. A non-strict scan must complete with Realigned at 2 * 2 * 3. I run both read buffer sizes, 100 and 4096, so runs that cross block boundaries are covered.